The main-window tests require every File menu item, and every item in every menu-bar menu, to have no keyboard shortcut. That blocks giving menu items shortcuts, which users probably expect for common commands. The tests should keep checking menu order, names and states without forbidding shortcuts.

Two tests currently end with a loop that expects `shortcut().isEmpty()` on each action. One is `FileMenuItemsInOrderWithNamesAndStates`, which covers the fixed items, the `mFileRecent` entries and `mFileExit` as the last item. The other is `MenuBarMenusAndItemsInOrder`, which loops over every menu's items. Those loops make "no shortcuts anywhere" a requirement. Any menu action that gets a key sequence would fail them, even though its text, object name, position and enabled state are unchanged.

I could replace the loops with exact expected shortcuts per item. But these tests are about order, captions, names and enablement. Pinning a key map inside them would mix two concerns and make every later shortcut tweak break an ordering test. So I drop only the blanket empty-shortcut checks and leave every other expectation as it is. If particular shortcuts get assigned, they deserve their own focused test. The other expectations still catch misordered or misnamed items.